Today the font file for an HDI run (the --font-bmp file, or the optional default one) is read in full, however large it is or whatever it holds after the pixel rows. Only the part the font can use should be read. Accepting and refusing fonts, and their error messages, must stay the same.

Right now read_font calls read_file on --font-bmp, or input_file::read on the default path, and either way it takes the whole file. Font's constructor looks only at the 62-byte header (the file and info headers plus a two-colour table). It then needs font_pixel_bytes bytes after the offset stored at byte 10. Anything past that is loaded and never used. I want the header check to be a shared helper. Then a header-side function can tell the reader how far to read. For a header the font accepts, that is the offset plus the pixel bytes, but only when the file is that long. Otherwise it is just the head, because the font refuses the head with the same message it would give for the whole file. Asking the font for this, rather than copying its rules into the reader, keeps both sides in step.

Edge cases I need to cover: a file too short for a header, an empty file, a header that is not a BMP, pixels that end one byte short, and an offset of 0xFFFFFFFF. The end must be computed in 64 bits so that last case does not wrap. On the loading side, --font-bmp must still give "cannot open input file" and "empty input file", while the default path counts as no font. A test should check, for each case, that the prefix is refused exactly as the whole file is, and that accepted fonts give the same glyph rows from the prefix as from the whole file.